Several Qt screen test classes each carry the same per-test scaffolding. Each creates a fresh test data set, changes into its directory, installs a scripted platform, clears the current user, and restores everything afterwards. The copies are hand-kept and can drift apart. The wanted outcome is one shared fixture that these screen tests use, so setup and teardown stay identical and new tests get them for free.

Right now TestScreenKit owns its fixture state directly. That is a TestDataSet, a ScriptedPlatform and the previous working directory. initTestCase records the directory, init builds the data set, changes into it with QVERIFY, creates the platform and resets currentUser(). cleanup tears these down in reverse order: platform first, then the directory, then the set. TestTarvixFormX repeats this word for word. I'm moving it into a shared support/screentestbed.h, a ScreenTestBed base with setUp() and tearDown() that keeps the `set` and `platform` members under the same names. That way helpers like source() and logRows() keep working through set->dir() unchanged. Inheritance is private because the fixture is an implementation detail of the test, not part of its QObject interface.

The Q_SLOTS stay, because QtTest only calls slots. They shrink to one-line forwards, and useHungarianLocale stays per test case. I need to keep the teardown order in tearDown(). The directory-change check must still fail the test, which probably means the base reports a QVERIFY-style failure itself. The existing tests should run unchanged as the check.